On Windows, the search for IWADs looks only at where Steam and GOG install the DOOM games. Players who own Heretic, Hexen, its Deathkings add-on or Strife through either store get no results from those installs. The search should also look wherever source ports find these games, so their IWADs are discovered and identified.

Right now kSteamGames names four folders under a Steam library's steamapps\common: Ultimate Doom, Doom 2, Final Doom and DOOM 3 BFG Edition. kGogGames lists five GOG ids, which are read from the registry in both views. The catalogue is now gaining the collection's Heretic, Hexen and Deathkings releases, so stopping at DOOM means those files are never found. I'll add the Steam folder names as source ports spell them: "Master Levels of Doom", "Heretic Shadow of the Serpent Riders", "Hexen", "Hexen Deathkings of the Dark Citadel" and "Strife". I'll also add the GOG ids for Heretic, Hexen, Deathkings and Strife: Veteran Edition. These stay as plain table entries because the code that walks the tables already handles every library and both registry views.

kGogWadFolders stays as it is, so a Heretic install gets the DOOM subfolder probes (doom2, TNT and the rest). That is harmless, only extra paths. The test needs updating for this. It should now expect 18 Steam stores, with Strife last, and 19 registry names. It should also cover a GOG Heretic entry under the non-Wow6432Node key, the way Chocolate Doom reads it, and check its folders. The README's list of registry values probably needs the new ids too.